The desktop-entry installer also needs to write a whole file reliably and turn errno into an error code. Today those helpers are private to this file's anonymous namespace, so the installer would need its own copy. The project should keep one shared copy so both places behave the same.

This file defines two private helpers. LastError wraps the current errno in std::generic_category. WriteAll loops over ::write until the text is used up, retries on EINTR, advances past short writes and returns the first other error. The file-replacing class, a new file renamed over its target on Commit, depends on them. The new InstallDesktopEntry promises to replace an earlier entry atomically, so it needs the same write path. Copying the two helpers would let the copies drift apart, for example if one loses the EINTR retry. So I move them into common/PosixIo.h and include that header here.

The calls in this file are unqualified and live inside namespace velmora. The shared declarations should therefore sit in velmora, or I must qualify the calls here. I also have to delete the local definitions. If I leave them, they clash with the shared ones and make the calls ambiguous. Behaviour must stay exactly the same: retry on EINTR, resume after short writes, and leave errno's value in the returned code. The existing replace-and-commit tests should still pass unchanged. A direct test of WriteAll on a pipe or a temporary file should check that all bytes arrive, and that a bad descriptor returns a non-empty error code.